The simulated receiver bootloader is too easy to satisfy. With signed images switched on, it commits an image once any signature line at all has arrived, even a single byte. It also never checks what is in the flash, so a flash run that writes the wrong content still ends as committed. That makes the simulator a poor test target. It should insist on a whole signature, of a size that can be configured. It should also be able, when given the image it expects, to refuse to commit unless the flash starts with exactly that image.

Today the bootloader tracks the signature with a single boolean, signatureReceived_. Either signature path sets it: kLineCommand in HID mode and kSignatureLine in block mode. eraseLocked clears it. The commit decision sits in two places. The HID path commits when the last write is the one byte at address 0. The block path commits on kClose once block_ is empty and committedBlock_ is set. Each of those repeats the same condition: no violations, and if options_.signedImages is set, the boolean. A one-byte signature line therefore satisfies a signed bootloader, and nothing compares the flash against a known image.

I replace the boolean with a byte count, signatureBytes_. It adds up the bytes received since the last erase and is set back to zero where the boolean used to be cleared. A new option, signatureSize, defaults to 256 and sets the minimum. The test is "at least", not "exactly", so an overlong signature still passes. One weakness remains: writing the same address twice counts twice. That still needs a look, and counting distinct bytes in signature_ may be the better measure. Both signature paths ran the same copy-and-resize code, so I move it into signatureLineLocked. The count is then kept in one place, and the two modes cannot drift apart.

The second new option is expectedImage, an optional Bytes. When it is set, the flash, read from address 0, must begin with exactly those bytes. If the expected image is larger than kFlashSize it can never match, and I check that before calling std::equal so the read never runs past flash_. The whole acceptance test goes into one const helper, acceptedLocked, and both commit points call it. The alternative was to add the extra clauses at both sites, and those sites were already duplicates. Because the helper reads flash_, the HID path calls it after writeLocked has stored the first byte, which is where the old check already stood.

Alongside this I update the header comment that describes when an image counts as committed, and the members and declarations in the header. The DFU settings gain a separate leaveTimeoutMs, taken out of commandTimeoutMs's list, since leaving looks for no reply. The test timing table sets it low. Callers of signedImages that send short signatures will now stop committing, so the tests that use those options probably need their signatures padded to signatureSize.

Tests should pin down several cases in both modes. A signature shorter than signatureSize leaves the image Broken, and one of exactly that size commits. An erase resets the count. A matching expectedImage commits, and a single differing byte does not. An expectedImage longer than the flash never commits. With no expectedImage set, any clean image still commits as before.